Editor tests today can only check dialogs they construct and drive directly. They cannot follow a dialog that an editor opens modally on its own, such as the attribute editor that the relationship editor's "attributes" button brings up. Any test that clicks such a button blocks until a user answers. We want tests that can act inside that nested modal dialog and check what it did, for example that its changes land in the outer editor's undo step. We also want helpers usable outside the fixture, so tests that drive the full main window can share them.

EditorFixture currently gives tests a document, a session, a view and a few helpers. Find is one of them, a protected static template that looks up a named child control and throws if it is missing. Because it sits inside the class, only fixture subclasses can use it. I want a header that drives the whole program, with free functions like a Click helper that reuses the lookup, so Find should become a free template in the namespace. Its behaviour stays the same.

The real gap is modal dialogs. Clicking "attributes" calls exec on an AttributeDialog, which starts its own event loop, so the test code after the click runs only once the dialog is closed. The script therefore has to run from inside that loop. I'll give the fixture an OnNextModal<Dialog>(script) helper. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a visible Dialog. When it finds one, it stops and deletes itself, marks a shared flag and runs the script. The flag comes back as a shared_ptr, so the test can assert the script actually ran after the click returns.

Timers are parented to a QObject member, watches, so a watch that never sees its dialog goes away with the fixture and doesn't fire into the next test. A test should pin this down: open the attribute editor from the relationship editor, check it received the current relationship's id, add an attribute, close it, and confirm the history count stays 0 because the change belongs to the outer EditorStep.